An instance connection can deliver the same incoming message, or report the same malformed frame, more than once. This happens when its read handler runs again after a frame is already decoded but before the connection is marked done. Each frame should be acted on exactly once.

Right now readAvailable feeds the decoder only while it wants more bytes and the connection isn't done. After that loop it returns only if done is set or the decoder still needs more. So if the decoder already holds a complete or Malformed frame when the handler is entered again, the loop is skipped and the code falls straight through to delivery a second time. That can happen on another readyRead notification, or probably on a re-entrant call while the first delivery is still running. Nothing guards against it except done, and done is probably set only later in the handling path.

I'll change the guard so it is decided at entry. If the connection is done, or the decoder is not in NeedMore when the call begins, the call returns at once. Only the call that moves the decoder out of NeedMore goes on to the Malformed check and delivery. This means the guard does not rely on done being set before any re-entrant path can fire. The loop itself no longer needs the done check, because done cannot change while it feeds bytes. A test should call readAvailable again, or trigger readyRead, after a complete frame and check that one message is delivered. It should do the same for a malformed frame and check that it is reported once.